A module window whose saved position falls off every connected screen opens where the user cannot see it or reach it. This happens, for example, when a patch was saved on a larger or multi-monitor setup. It should open moved onto the screen it overlaps most. When it overlaps none, it should go onto the nearest screen. When it is larger than the screen, its top-left corner should show. The patch's stored position must stay unchanged.

Today a module window is placed with placeCentre at its stored centre plus the owner's client origin, and nothing checks that it lands on a screen. moveEvent then writes whatever position results back into module_.positionX/Y. That means any correction I make would overwrite the patch. So I need a pure helper that, given the window's visible rect in screen pixels and the screen geometries, returns the shift needed. The result is zero when some screen already contains the rect. Otherwise I pick the screen with the largest intersection area. If no screen intersects, I pick the screen nearest the rect's centre, by squared distance. On each axis I shift the rect inside that screen. When the rect is wider or taller than the screen, I align its left or top edge, so the title area stays reachable. I keep the helper free of widgets so it is easy to test.

The window keeps that shift as displacement_ and subtracts it in moveEvent, so the stored centre stays put. A user drag clears displacement_. Placement has to wait until the mask and show state are known, because the visible rect depends on them. Tests should pin down the two-screen cases: a rect above the top, one past a corner, one below the shorter screen, one off to the left, and one too wide. They should also check that an opened off-screen window stays reachable while its stored Y is unchanged.